When an order or package is e-mailed, the send goes ahead even if one of its addresses contains a line break or other control character. Such an address can come from the client's record or from the mail settings: the client's e-mail, a central address, the mail user or the sender. It should be refused before anything is generated or sent. The message should name the address the way the user knows it and say where to correct it.

There are three other gaps:
- When a send fails, the user sees only a generic "check the settings" message, without the server's actual reason.
- There is no indication that the program is connecting.
- There is no way to choose how STARTTLS certificates are handled through the `[EMAIL] TLS` key (`verificar`, `aceitar` or `desligado`).

Today `enviarPara` decides whether the send marks the order. When it does, it calls `GerarArquivoTransferencia` before anything else, then reads the configuration, composes the message and sends through a temporary `ClienteSmtp`. If an `Erro` is thrown, the catch discards it and shows only the fixed text "( n ) não foi enviado. Verifique as configurações…". Whoever sets up the mail gets nothing to work from. While libcurl connects, nothing on screen says that anything is happening.

The client transport is gaining its own refusal of addresses with control characters. It names the field by its mail role: remetente, destinatário, responder para. Those names mean little to the user, who knows these values as "o e-mail do cliente", "a central N do e-mail", "o usuário do e-mail" and "o emitente do e-mail". So I check here first, with those names, and point to the place to fix each one. The client's address is fixed in the client record; everything else is fixed in the settings. The check has to run before `GerarArquivoTransferencia`, or a refused send would still leave a transfer file behind. That means `lerConfiguracao` moves to the top of `enviarPara`, and the check goes into a small helper that returns false after showing `MsgErro`. The transport's own check stays as a backstop for any path that skips this one.

The certificate mode belongs in `Configuracao`, read from `DM->ArquivoIni` by `LerSegurancaSmtp`. Because of that, the client has to be a named object so its `seguranca` can be set before `enviar`. An `Espera` around the connect-and-send gives the waiting message with the host. The catch keeps the existing text and appends `erro.mensagem()` on its own line.

There are some edge cases to handle:
- **Invalid setting:** `LerSegurancaSmtp` throws on an unrecognised value. Since `lerConfiguracao` now runs outside the try, that error probably goes to whatever handles uncaught `Erro` higher up. That still needs a look.
- **Tabs:** a tab counts as a control character, so a stray tab in an address is also refused.
- **Empty addresses:** an empty address has no control character, so it passes this check and is left to the existing handling.
- **Destination wording:** for a central, the label carries the destination number. The "no cadastro do cliente" hint applies only to the client destination.
- **Pending-items send:** it needs the same treatment in its own file, checking `pendencia_central` and `email_de`.

For tests, the transport side should pin down several things:
- An address injected with CR/LF in each role is refused with a message starting with "O endereço do" plus the role, and the server receives nothing.
- A self-signed server fails under verification with the certificate reason.
- "aceitar" still encrypts.
- "desligado" sends in clear.
- The ini parsing maps empty, `verificar`, `Aceitar` and `desligado` correctly and throws on anything else.

Here, I would want a test showing that a client e-mail with a line break produces the "cadastro do cliente" message and generates no transfer file.